After a user pauses and then resumes downloads, transfers that the speed pacer was holding still count as held, even though resuming has already let them continue. The pacer should start fresh for them on resume, so the speed limit keeps working.

TogglePause sets paused_ and calls curl_easy_pause with CURLPAUSE_ALL on every task in activeTasks_. ResumeDownloads clears paused_ and sends CURLPAUSE_CONT to each task, but never resets task->heldByPacer. ReleasePacedTransfers uses that flag to pick which tasks to wake. After a user resume, a task that the pacer had held is already running again, yet the flag still marks it as held. The pacer's bookkeeping then disagrees with libcurl's, and the pacer probably stops treating that task correctly. The simplest fix is to clear heldByPacer for each task just before sending CONT in ResumeDownloads. Whatever block was being held then comes back through the normal path and meets the pacer again, which can hold it afresh if the limit still applies.

I am also correcting the comments here and in ReleasePacedTransfers about why the loops run without the lock. The earlier reason, that data arrives through ReceiveBlock, is too narrow. Pausing and resuming can run the transfer callbacks, and a progress callback reaches AddSpeedSample, which takes the lock. Holding the lock there could deadlock.

A test should check three things: a task held by the pacer, then paused and resumed by the user, has heldByPacer false right after the resume; ReleasePacedTransfers does not act on it afterwards; and the pacer can still hold it again when the limit calls for it.